Opening the settings pages shows "DSN;username;password" in an empty database connection field. Today that placeholder also lands in the settings record, and the first OK writes it to disk as if the administrator had typed it. The hint should only be displayed. The stored connection texts should stay empty until someone actually enters a connection string, and then that text should be saved as typed.

Right now, after the window starts, the record's LogDatabaseConnectionString already reads "DSN;username;password". After an unrelated Apply, such as ticking DenyVRFY and changing the host name, ConnectionEdit on disk holds the same text. So the placeholder is written into the record, probably while the settings are prepared for the pages, instead of living only in the edit control. That makes a hint look like real configuration. It also makes an OK that changed nothing still rewrite bytes, which is why the whole-tree check needed a normalising OK first and skipped the change journal.

I want the record left untouched. When a page stores, I check whether the text being stored is just the placeholder sitting over a blank field: the offset is ConnectionEdit or LogDatabaseConnectionString, the shown text equals the placeholder, and the trimmed stored value is empty. In that case the store is skipped. TODBCForm::Store gets the same guard. I prefer this to stripping the placeholder after the fact. A stored connection string that happens to match the placeholder text still saves normally, because its stored field isn't blank.

The test should pin down several things. Both connection fields stay empty in the record after opening. Both stay empty on disk after an Apply that only changes other settings, while HostNameChanged, the host name and DenyVRFY are still written. Once real text is typed, it is stored verbatim.